In the store listing of `Consolidacao::ExibirLoja`, the "Produto.mdb found" flag is declared at function scope and shared by reference across every step. That makes it look like state later steps rely on. It should live only where it is computed, and the store list must behave exactly as before.

`ExibirLoja` resets the Loja* lists and declares `folder`, `pasta` and a mutable `found` before two passes over Loja, reachable stores first and then the rest. Each pass builds steps whose lambdas capture by reference. In the `.Locate` step, `found` is set by checking `forms::Dir(pasta + "Produto.mdb")` against `kProduto` and is then compared with `reachable` at once to decide whether to jump to `next`. Nothing else in the function should need it, but I'll confirm that `.AddRow` and the later steps never read it. If that holds, I'll make it a const local inside the `.Locate` lambda. `folder` and `pasta` stay at function scope because `.AddRow` probably uses them.

I'll keep `pasta = folder` before `LocalArquivo(folder)` and add a comment saying that value is what the unreachable pass lists when `LocalArquivo` cannot search the folder. Whether `LocalArquivo` really depends on that still needs a look. A test should pin down the ordering: reachable stores come first, then unreachable ones, and each store appears once. It should also check that a null `LocalLojas` is treated as a single blank.